When mapped landmarks and landcurves are appended to the low-resolution file, the code that writes the "comment LANDMARK", "comment OPEN_LANDCURVE"/"CLOSED_LANDCURVE" and per-control-point lines builds that text by hand, with its own quoting and number formatting. This duplicates the annotation format used elsewhere and can drift from it. The wanted outcome is that these comment lines come from the shared surface annotation formatting. The written output should stay parseable by the readers that load landmarks and landcurves back in.

Right now append_mapped_landmarks writes each mapped landmark as "comment LANDMARK \"name\" " followed by six numbers from a file-local helper, point_numbers. That helper formats position and normal with c_format("%f %f %f %f %f %f"). Each landcurve gets a header that picks CLOSED_LANDCURVE or OPEN_LANDCURVE from curve.closed, quotes the name, and writes the control-point count with %li after a cast to long. Each projected control point is then written with point_numbers. All of this string assembly lives only in this function, so the grammar of an annotation line is defined in two places: here and wherever annotations are parsed or written elsewhere.

I'll route all three cases through the shared annotation helpers in surface/annotation.h. That means landmark_annotation(name, position, normal), landcurve_header_annotation(name, closed, count) and curve_point_annotation(position, normal). Here I only prepend "comment " and append the newline. Once nothing uses point_numbers, I delete it. I'm keeping the "comment " prefix at this call site because it belongs to how this file embeds annotations, not to the annotation text itself. The count now passes as std::int64_t, not long, which avoids the platform-dependent width of long.

What I still need to check is that the shared helpers produce exactly what the old code did. That covers the keyword spelling, the quoted name followed by a space, the fixed %f precision for the numbers, and locale-independent formatting, which c_format presumably guaranteed. If anything differs, existing readers of these files could break. A good test appends a mapped landmark plus an open and a closed landcurve, then checks the file's comment lines byte for byte. It should also round-trip them through the loader and confirm names, closed flags, counts and coordinates survive.